The live day view never screens results for clouds. Each record needs a niveau and filtre, and these depend on every record in its series, so they go stale as the file grows. The view should re-screen growing series and report how far back the plot has to be redrawn.

Today Calculer in ModeleJournee walks the series, computes each new record into resultats_ and returns nothing. Actualiser only reports either that everything restarts or the index from which the points are new. Cloud screening judges a record against its whole series, so appending records to a series can change the verdict on its earlier ones. The plot would then show stale levels unless it knows where the verdicts may have moved. I will have Calculer remember where resultats_ stood before the new records and hand off to a separate Cribler step. Cribler marks every series that gained a record, feeds all of that series' records into a FiltreNuages, concludes it, and marks them again. It returns the index of the first re-screened result. Changement gets a niveaux field set from that return value.

Re-screening only the new records would be cheaper, but the verdicts would not match a fresh read of the file. Rescreening grown series whole keeps them equal. When nothing grew, premier stays at resultats_.size(), which means nothing to redraw. Series that did not grow keep their marks. Without a site there is no recomputed depth, so the filter should probably report the record as sans_valeur. That still needs a look in the filter code.

The test should append a cloudy reading to a second series in pieces. It should check that niveaux stays at the start of that series, 100, and that the levels match a reading of the whole file.